Replacing an installed app today takes two renames, so there is a moment when nothing sits at the app's path. It also leaves debris behind if the process dies partway through. Replacement should put the new copy in place in a single step wherever the file system allows it, and should still fail cleanly where it doesn't. The test double must be able to simulate a failed swap so that both paths stay covered.

The test FailingFileManager currently injects failures for copy, move, remove and createDirectories. The replaceItem tests use it to make the first or second move fail. That move pair is exactly what replaceItem does now: move the old item aside, then move the fresh copy in. I'm changing replaceItem so it first tries to exchange the staged copy with the old item atomically, through a new virtual exchangeItems. It falls back to the two renames only where the swap is refused. The double needs an exchange operation and an override of exchangeItems. The override calls check with a "Cannot swap" message and then defers to the base, just like the other overrides.

The existing move-failure cases then only apply when swapping is unavailable. So the tests gain a subclass that always refuses the swap with EINVAL, plus a flag on each case. The tests should pin down several things. An exchange failure must leave the old app intact with no hidden copy beside it. The no-swap path must behave as before. The installer tests should now map a failed exchange to a permission or replace error.